The update test that checks a refusal when a temporary firmware image has vanished loops over two expected log messages in a way that makes the compiler warn that the loop reference binds to a temporary. The test should build cleanly and check the same things.

The loop iterates a braced list of two string literals, so the range is deduced as an initializer_list of const char pointers. Declaring the loop variable as a const QString reference means each iteration builds a temporary QString and binds the reference to it. That compiles, but compilers such as clang probably flag it as a range loop binding to a temporary. On a build that treats warnings as errors this stops the test target from building. Spelling out an explicit QString list would also work, but it adds noise for no gain.

I'll make the loop variable a plain const char pointer, which is what the list really holds. The count helper already takes the literal "Main Thread" directly, so passing entry should convert the same way. gtest can stream a C string, so the failure message can use entry as is and drop the toStdString call. The test still checks that each message appears exactly once in the Main Thread log. Its other checks do not change.